The Weibull results table only lists the fields the analysis already writes for each set, such as count, moduli and scale. It says nothing about whether one Weibull distribution actually describes a set's strengths. It also does not give the strength at a chosen failure probability or the confidence bounds on that strength. Users want the table to include a goodness-of-fit check with its significance band, and strengths at quantiles they choose with pointwise bounds at a confidence level they choose. These columns should appear in every output format, with "--" where a set lacks the data.

At present each row of the results table holds optional numbers, and every cell is either a rounded value or "--". The test helper Row joins a row's values that way. ReadWeibullRows fills a row with the fields read from the worksheet's result columns, so the first Weibull test expects exactly those twenty values for Set 1 and nothing more. Nothing in the table reports how well the maximum-likelihood fit matches the data, and nothing gives design strengths at low failure probabilities.

A fit check has a cell that is not a number: the Anderson-Darling significance band is a phrase like "p > 0.10". So a cell can no longer be just an optional double. I am making each value a ResultValue that carries either a number or text. In Row, text wins, then a number rounded to the requested digits, then "--". Squeezing the band into a number would lose the "≤" and ">" meaning, so text is the honest choice. The CSV, Markdown, JSON and notebook writers all have to print text as it is. One small hand-built table with a single text cell should pin that down for all four, including the notebook's Results sheet cell.

The new columns follow the Weibull fields. First come A², A²* and the A-D p band. Then, for each requested quantile, come the strength, a lower bound and an upper bound. Headers carry the quantile and the confidence, for example "S(0.1%) lower 90% (GPa)", and each header gets a glossary entry so the header and glossary sizes stay equal. The numbers come from the plot module's CheckWeibullFit and from the WeibullQuantileBounds helper. I am not computing them again here, so the graph legend and the table agree. BuildResultsTable gains an options argument that holds the quantiles and the confidence. The command line feeds it from --quantile and --confidence. Out-of-range values such as a quantile of 100 or a confidence of 0 should make the tool exit with 1. The process test covers that.

Edge cases matter. A set with no sorted strengths has no Anderson-Darling result and no covariance, so all its fit-check cells must be "--". With no quantiles given, that is six cells, so the existing Set 1 expectation gains six "--". Probably the default is one quantile, which would explain the count, but I should check that. A set whose covariance exists but whose bounds fail still gets three empty cells per quantile, so the columns stay aligned with the headers.

The tests should use known values. I put five sorted strengths in column 31 of set 1 and set the raw MLE m in row 10 and So in row 15. With quantiles 0.1 and 10 and confidence 90, I check the nine header names. A²* must equal A² times (1 + 0.2/√5). The band text must contain "p ". Each quantile strength must equal So·(−ln(1−f))^(1/m). The lower bound must sit below the strength, and lower times upper must equal the strength squared, since the bounds are symmetric on the log scale. The second row must end in nine "--" cells.

Elsewhere, the process test's column count grows by six. The plot side adds confidence bands and a legend note when the fit is rejected, and the graph pane gets a check box for the bands. Those share the same fit-check code, so a change there shows up in this table too.